The link-kind tests reach straight into the main window's members. They read status bar panels by position in StatusPanels, read the log through form.Memo, and show the window themselves through Form1.show(). That ties the tests to the window's private layout and to the order of its panels, so any rework of the window breaks them even when nothing a user sees has changed. The tests should find controls the way a user sees them: by name, with status panels named rather than numbered. Starting the window should also go through the shared harness, so the tests keep checking behaviour and not structure.

Today StartFromSettings builds TKelvaneWindows from the settings plus "/POLLING=600000", calls Form1.show() itself and hands back Form1. The assertions then read StatusText(form, 0), which indexes form.StatusPanels, and Lines(form.Memo) for the connection log. Both go through public members of TForm1. The panel index 0 only means "the status message" because the panels happen to be created in that order.

The shared test support is moving to lookup by object name. A Find template fails the test when no child of that name and type exists. StatusText takes a panel name and defaults to "Status". Memo(form) finds the "Memo" plain-text edit. The harness is also getting a way to show the window, so other test files stop calling Form1.show() too. This file has to follow that change, or it will not compile once StatusPanels and the member widgets stop being the test's way in. I keep these tests on the same helpers the rest of the suite uses, not on a private copy of member access. That way one helper decides how a panel or the log is found.

The calls map over one for one. StatusText(form, 0) becomes StatusText(form), because the default panel "Status" is the one index 0 used to mean. form.Memo becomes Memo(form). StartFromSettings keeps building TKelvaneWindows and then returns app.ShowWindow(). I don't need Find directly here, so only Memo is brought in with a using declaration next to Lines and StatusText.

One edge case is the message text itself. The RtuOverTcp test expects the status panel to read "Kelvane Opened on 127.0.0.1:<port> at 9600 baud" right after MenuPortClick. In the other test files, the startup "Opened" check moves to the memo, because the first pass now runs as soon as the window shows and can overwrite the status message. This test reopens the port from the dialog and reads the status straight away, so I keep it on the status panel. Still, it is worth confirming that nothing else writes to that panel between the click and the read. The same goes for the connection count: "one connection for both passes" has to stay true if showing the window already triggers a pass. The wait on the memo and the count of exactly one connection pin that down.

The tests should keep checking the same things as before: the link kind after the dialog, the RTU frame in the trace, a single connection across passes, and the kind that the settings and /MODE give on the next start. A missing panel now shows up as a named failure from Find, not a crash, because StatusText returns a placeholder text when the label is absent.